Running the command-line program's "confronto" report with "--pdf" on a machine with no display must still produce the PDF, with nothing written to standard error. Today that is not checked anywhere. A failure in headless printing would go unnoticed until a user runs the report on a server. The existing command-line test should catch it.

The linhaDeComando test already checks the report data, but only inside the test process. That process probably runs with whatever QT_QPA_PLATFORM and DISPLAY the test harness sets. I want to run the real simples-cli executable, found next to the test binary under applicationDirPath(). I clear both variables from its environment so it starts truly headless, and ask for "confronto" over 01/2024 to 04/2024 with "--pdf" into the test folder. Fonts are the likely weak point when printing without a display, and any complaint about them probably shows up on stderr. So I require stderr to be empty, the exit code to be 0, and the PDF to be non-empty. I wait up to 60000 ms.

The embedded database admits one process at a time, so I commit the transaction and close the connection before starting the child process. Some builds may not ship the executable, so I run the whole block only when the file exists rather than failing. I add QProcess to the includes.